Code that needs every stored cell of one relevé has no way to get only those cells. Today it must probe every species index with at() and skip the all-zero results, which is slow for large, sparse tables. Callers need a cheap way to visit just the non-zero cells of a relevé, in species order.

The class stores each relevé as a list of Entry records, m_releves[r], each holding a species index and its codes. The public interface only offers at(r, s), which returns seven zeros for an empty or out-of-range cell, plus set and zeroing. So a caller that wants one relevé's contents has to loop over every possible species and call at() each time. That ignores the sparse storage and pays a lookup per species. I will add a template member, forEachInReleve(r, f), that walks m_releves[r] directly and calls f(species, codes) for each Entry.

It is a template in the header, not a std::function or a vector-returning accessor, so it stays inline and allocation-free. It also keeps Entry private. An out-of-range r, whether negative or at least the size, does nothing, which matches how at() treats bad addresses. The increasing-species-order promise only holds if set keeps each list sorted and drops all-zero entries. I still need to check that in set. Tests should cover an r out of range, an empty relevé, and the visit order after out-of-order sets and a removal done by setting zeros.